The app has no way to learn about or install new releases. Users stay on whatever version they first installed unless they notice a release themselves and fetch it by hand. We want it to check a release feed for newer versions, tell the user when one exists or that they are up to date, link to the release notes, and honour an "update automatically" preference. The installer disk image an earlier update leaves behind should be cleaned up on the next launch.

AppDelegate owns the scheduler, alerts, preferences and the other long-lived services, and builds them in its constructor initialiser list. Updating needs most of these, so the updater controller belongs here as one more owned member. I give it the preferences and an UpdateServices bundle. That bundle holds ApplicationInfo::fromBuild(), the scheduler, the alerts and desktopUrlOpener(). The tests build the same bundle with a ManualScheduler, RecordingAlerts and a URL-recording lambda, so no real timers, dialogs or browser are needed. Passing those pieces through one injected bundle matches how the delegate already hands dependencies around. The initialiser has to come after m_preferences, m_scheduler and m_alerts, so the member declaration order in the header needs a check.

The updater has to show alerts such as "You're up to date!", and the old Alerts interface is awkward for that. runModal takes four loose parameters and records a separate Shown struct in tests. I am moving to an Alert value (text, informative text, buttons, style) passed to run(). Tests can then compare whole alerts with ==, and RecordingAlerts can answer with queued button indexes. The Critical style goes away. That means every existing caller has to be rewritten, including showShortcutUnavailableAlert here and the permission warning in PasteQueueManager. Both keep the Warning style and the single OK button.

At launch, after the auto-clear check, I call cleanUpInstallerDiskImage with the scheduler and the delegate as context. It probably detaches or removes an image left over from an update once the app has relaunched. The tests should pin down what happens with a missing image and with a bundle that is not under an Applications directory. They should also check that the automatic-download choice is written back to preferences and announced only when it actually changes.